The cue-start filter for Korean text lets through too many positions. It marks a syllable as a possible cue start whenever its first two bytes match the first syllable of some cue word. Many cue words begin with very common syllables, such as 이 in 이체, 사 in 사업자 and 전 in 전화, so ordinary prose sets many start bits and the sweep decodes far more positions than it needs to. The filter should also turn away syllables whose next character cannot be the second syllable of any cue. It must still never miss a real cue start.

Today build_index fills syllable_start_bits from each cue's first two bytes: bit (b0 - 0xEA) * 64 + (b1 & 0x3F). It also sets syllable_third_bits for the exact follow-up test. The kernel checks only that first pair, so any common leading syllable passes. I want a second 32-byte table, second_syllable_bits, in CueIndex. It uses the same pair numbering, filled from bytes 3 and 4 of every cue that starts with a syllable. The kernel can then require both pairs at pos and pos + 3. A second pair table keeps the check cheap: it is the same shape of lookup, and the scalar and AVX2 paths can each run one helper at two offsets. A full three-byte check or a per-word pair table would cost more, and the sweep's exact test still removes whatever slips through.

On the build side, I factor the bit setting into set_pair_bit so both tables use one formula. I add syllable_at, which uses key_of on a substring to ask whether a Hangul syllable begins at a byte offset. The new filter is only sound if every cue starting with a syllable has a second syllable. A one-syllable cue, or one followed by ASCII, would never pass, so a static_assert over kCues checks this. Cues that start with ASCII are untouched. The scalar kernel must now guard pos + 4 < text.size() before reading the second pair.

Tests should pin down three things. 주민 still passes, while 주나 and 주A fail because no cue has 나 or an ASCII byte as its second character. The scalar and vector paths must agree, so I add more syllables to the random pieces: 화, 민, 드, 좌. Every word of the index must still pass the filter.